When a 天体高度 row in the fix file gives a whole time in a zone other than the settings' zone, its clock reading is taken as written. Sights run to noon therefore get the wrong interval: "2026-12-08 03:50 UTC" should count as 11:50 on a UTC+8 watch. The run between sights should come from the true time between them, whatever zone each is written in.

Today sightTime matches a whole time with a regex that accepts a trailing zone but never captures it. It hands clockSeconds straight back, so the hour as typed is what times the runs before and after the row. A watch time ("9:30") is already on the settings' zone, and the problem comes only when whole times carry different zones. The two readings then sit on different clocks, and the run by course and speed comes out wrong. I'll capture the zone as a named group and shift the seconds by the difference between the watch zone (the settings' zone, UTC when empty) and the written zone, then wrap the result into one day. I considered converting everything to a full date-time, but the row machinery works in clock seconds, so a shift on the clock is the smaller step. If either zone fails to read, I return nothing, and the refusal comes from readAltitude or from the settings. The comment on the reading of rows needs to say that the clock is the watch clock and give the 03:50 UTC example.

A test should build a sun-run-sun at 12 kn on 090 and compare it with --run 090 22.1 entered by hand. The file should agree when the sights are watch times, and also when they are whole times with the noon sight in UTC. Without a course, the file should match the unrun options.